Two gaps in the Model commands need closing. First, meshes imported from other programs often stand with z up, while unfolding keeps the y axis upright, so parts come out lying on their side. After Import Mesh, the user should be offered "Change Model Coordinates" right away, with a "Do not ask this after importing a mesh." checkbox that turns the offer off for good. Second, Unfold should let the user choose how edges are joined, either keeping the model upright or producing the fewest parts. That choice should be remembered between runs.

Today Import Mesh reads the chosen file through ImportMeshFile and, on success, only refreshes the frame's idle text. Nothing more happens. Unfold's ask callback goes straight to askLayoutMethod, and only when that is set, so the layout dialog is the only question asked before unfolding. The settings do not yet hold the unfolding strategy or a flag for the coordinate offer. Both have to come into Preferences and be read here: bOfferCoordinateWizard defaults to on, and iUnfoldStrategy is read through UnfoldStrategyOf, so that a stray stored value falls back to Upright.

For the import, I restructure the success branch. A failed import returns early. A successful one refreshes the idle text and then asks offerCoordinateWizard. The offer is made only when three things hold: the setting is on, the dialog callback exists, and a changeCoordinates service exists. Headless callers and tests that leave those null then behave exactly as before. The answer carries two independent bits, run and stopOffering, as a small WizardOffer struct, because the user can tick "stop asking" and still answer Yes. I apply stopOffering first and then run the wizard. The wizard itself stays a service (changeCoordinates) rather than something this file knows how to do, since the Model menu owns "Change Model Coordinates" as its own command.

In the window-side dialogs, the offer is a QMessageBox with Yes and No buttons and a QCheckBox set through setCheckBox. The box owns the checkbox, so reading isChecked after exec is fine. The question and checkbox texts become named constants, probably so tests can match them.

For Unfold I considered widening askLayoutMethod's signature, but Recalculate Parts Layout uses the same dialog and must not offer a strategy. Instead I add a separate askUnfoldMethod. When it is present, Unfold seeds it with UnfoldStrategyOf(settings), stores the chosen strategy back as an int32_t on OK, and returns false on Cancel without touching the setting. When it is absent, the old askLayoutMethod path runs unchanged. The window implementation calls AskLayoutMethod with a pointer to the strategy. The layout dialog's constructor gains an optional strategy, so only the unfold caller sees the strategy choice.

ModelCommandServices gains a trailing changeCoordinates member, so existing aggregate initialisations need one more nullptr. A test should import a small OFF mesh several times with scripted answers. A plain No runs nothing and keeps offering. Yes with stop runs the wizard once and clears the setting. Every later import then asks nothing. The Model menu test should also expect "Change Model Coordinates" and the kCmdChangeCoordinates command, which must be off with no model loaded.